The SMTP transport tests spell out the same scripted server greeting by hand in many places. That greeting is a 220 banner, reading the client's HELO line, then a 250 reply. The multi-part sending tests repeat it in nearly every test, the hostile-input tests repeat it in two spots, and the transaction tests keep their own private helper for it. I'd like all SMTP tests to share one definition of the greeting, so that a change to what the fake server says on connect is made once. Every test must still script and expect exactly what it does today.

Today nearly every test in the SMTP parts suite opens a FakeServer and then writes out the same chain: send "220 mx", read one line, send "250 mx". The hostile-input tests do the same in two places. One is the start of UpToData, which goes on to expect RSET. The other is the loop in LineBreaksFromSettingsNeverReachTheWire. The transaction tests already have a file-local Greeted function that returns the server after that exact chain, but nothing outside that file can use it. So there are three copies of the idea, and one of them is already named, which points to the fix.

The need is maintenance, not behaviour. If the greeting ever has to change, for example a different banner or a multi-line 250 reply, I would have to find every copy. Missing one would leave tests scripting an inconsistent server. The shared session-helper header already holds ScriptLogin for the POP3 log-in and InSmtpSession for running one SMTP step, so an SMTP greeting belongs there. I'll move Greeted into that header as an inline function in the testing namespace and update the header's opening comment to list it alongside the other helpers.

I considered two other homes for the greeting. One is folding it into InSmtpSession or into the parts file's SendParts and ExpectPart. That doesn't fit. NoDestinationSendsNothingAndIsNotForwarded greets but expects no part at all, and the hostile tests chain RSET and further replies straight after the greeting. The greeting has to stay a separate step that each test places itself. Keeping it as a function that returns FakeServer& lets UpToData keep its fluent chain, Greeted(server).Expect("RSET\r\n")..., without reshaping it.

The other files need matching changes. The transaction test file has to drop its local Greeted and add a using declaration for testing::Greeted. If I left the local copy in the anonymous namespace, the two identical declarations would probably clash or make the call ambiguous, so removing it is required, not just tidy. The parts file and the hostile-input file each need the same using declaration next to their existing ones for FakeServer and the rest. In the parts file every greeting chain becomes Greeted(server), including the one inside the loop in AGoneOrEmptyPartIsNotSent, which creates a fresh server on each pass. Any other test file that repeats the greeting by hand still needs a look, but the ones I know of are these three.

The edge cases are about keeping the script byte-for-byte the same. The helper must send the same two replies in the same order, with the ReadLine between them consuming HELO without checking its text. Tests like RefusalStopsAndKeepsThePartFile assert that Failures() is empty, so any drift in the greeting would show up as an unexpected-line failure. Because the helper just returns the server it was given, the order of scripted steps is unchanged for tests that add more steps after it.

No new test is needed. This is a pure refactor, and what pins it down is that the existing SMTP parts, transaction and hostile tests keep passing with their expectations unchanged. That covers the return codes from SendParts such as 1, 0 and -10, the empty Failures() lists, and the received-text checks for "RSET" and "evil". If any of those move, the shared greeting differs from what the hand-written chains did.